When an order-by style expression is generated alone, outside any query's rows, a subquery inside it is accepted and passed on to generation. Oracle refuses subqueries in this position. The embedded engine should reject them the same way, with ORA-02251 "subquery not allowed here" at the subquery's start. It should keep refusing pseudo-columns and (+) marks with ORA-00976.

Right now, before generating the items on their own, the code walks each item with ExpressionHolds. It looks for a Name that carries an outer-join mark or is an unquoted single-part ROWNUM, LEVEL, CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE. It remembers the first such node in rowForm, stops the walk by returning true, and then throws 976 at that token. Nothing looks at e.Query, so a scalar subquery in the item goes on to TGenerator's GenerateAlone. Oracle would not run that subquery for a column's value, so the engine has to refuse it as well.

I want a second forbidden form, and carrying a rowForm pointer plus a separate subquery pointer would be clumsy. So I'll throw straight from the callback and return false to keep walking. Whichever forbidden node the walk reaches first then decides the error. This assumes ExpressionHolds lets the exception out cleanly, which probably holds, but I should check. The 2251 offset is the subquery's Begin token, not the enclosing expression's. The comment above rowColumns needs to mention subqueries too. Tests should cover a scalar subquery in an item giving 2251 at its opening token. They should confirm ROWNUM and (+) still give 976. They should also check which error wins when both forms appear in one item.